After Strip Alpha, a picture can still show transparency. When it had a transparent colour or palette index, the pixels of that colour are left as they were, and the key stays set. Once white becomes the transparent colour, opaque white pixels are keyed as well. Strip Alpha should leave nothing transparent. Keyed pixels should become white, like the transparent ones, and undo should restore the key.

Today OnAlphaStrip sets the transparent colour to white and calls StripAlpha, which flattens the alpha plane, opacity and palette alpha onto that colour. The transparent index is never touched. Pixels that were keyed keep their old colour, and because the key now points at white, every opaque white pixel turns transparent while the formerly keyed colour shows. The print path, PrintableImage, handles part of this itself by overwriting the keyed palette entry with white. That does nothing for a 24-bit image keyed by colour.

I'll add one helper, FlattenTransparentKey, and call it before StripAlpha in both places rather than patching each caller. For palette images it recolours the keyed entry but keeps its fourth byte, so palette alpha still counts. For 24-bit images it recolours every pixel that exactly matches the stored transparent colour. In both cases it then clears the index, and with no index it changes nothing. Tests should check that a 24-bit keyed red becomes white while blue and white stay as they are, that the index ends at -1, that the transparency mask is empty, and that undo brings back both the index and the alpha plane. The palette test that expected black to survive now expects white.